The OLAP test helpers keep their own hand-rolled scratch folder: a per-process folder named from the process id under the gtest temp dir, torn down by a local struct. Other test suites do the same job their own way, and the scripting helpers even carry a private copy of a temp-folder class and text read/write helpers. The folder handling should be consistent across the test code, with each folder unique even when ctest runs several cases at once. The OLAP helpers should also stop repeating the same tuple-printing loop for source and result positions.

Today `ProcessTempDir` builds a function-local static `Folder` whose path is `::testing::TempDir()` joined with "olap-" plus `::getpid()`, and whose destructor calls `remove_all`. The comment explains why: ctest runs each case as its own process, several at once, so the pid keeps them apart. It works, but it is a one-off. The shared `orvex::testing::TempDir` in the support code does the same job and is being moved to `mkdtemp` with an "orvex-test-XXXXXX" pattern. `mkdtemp` gives a fresh folder by construction, with no reliance on pid plus a random number. The scripting helpers have their own near-identical `TempDir` and `WriteText`/`ReadText`, and those are being folded onto the shared class and `ReadTextFile`/`WriteTextFile`.

So in this file I replace the struct with a function-local `static const orvex::testing::TempDir` and return its `path()`. Its destructor runs at static teardown, so the folder still goes away when the test process ends, as before. The `<unistd.h>` include was only there for `getpid`, so it can go, and I include "temp_dir.h" instead. One difference I accept: the folder now lives under `std::filesystem::temp_directory_path()` rather than gtest's `TempDir()`. Usually they are the same place, but I should check that nothing depends on the gtest location. If `mkdtemp` fails, the constructor throws from inside a function-local static initializer. The test then fails loudly and does not write into a shared folder, which is the better outcome.

While I am here, `SourceTuples` and `ResultTuples` are the same loop. Each iterates positions up to a count, joins each hierarchy's member key with ", ", uses "?" when there is none, and ends each line with a newline. They differ only in the count (`f_SourcePositionCount()` vs `PositionCount()`) and the position collection (`f_SourcePositions()` vs `Positions()`). I'll pull the loop into an anonymous-namespace template that takes the hierarchy list, the count and a callable returning the positions for a hierarchy. A template over the callable keeps the two accessors' return types out of the signature, which is simpler than a `std::function`. One edge case: `ResultTuples` read `PositionCount()` once into a local before the loop. Passing it as an argument keeps that single read. `SourceTuples` used to call `f_SourcePositionCount()` on every loop test and now reads it once, which probably does not matter since the loop does not change the axis.

Other files have to follow: the Postgres load test moves to `WriteTextFile`, and the saved-views page test moves to `WriteTextFile`/`ReadTextFile` and the shared `TempDir`.

No new test is needed. The existing axis-tuple tests cover the refactor because their expected text must not change. Tests that use `ProcessTempDir` should still pass when run in parallel under ctest.